When a batch file is started through cmd, any "%" in the script path is still open to cmd's expansion. Only the arguments are guarded against it. A path such as a folder named "50%", or one holding "%NAME%", can be changed before cmd runs it, so the wrong file is launched or none at all. The script path should reach cmd literally, the same way the arguments already do.

batchCommandLine builds "/e:on /v:off /d /s /c" followed by a doubled quote and then the script, copied raw. Each argument after that is checked. If it needs quoting, every "%" in it is replaced with "%%cd:~,%". The comment there explains why: "%" cannot be escaped inside quotes, and that sequence expands to a lone "%" as an empty slice of %cd%. The script text never goes through this. A path containing "%PATH%" or a stray "%" is therefore expanded by cmd before it runs, even though the quotes keep spaces and metacharacters in place.

I'll move the per-character loop out of the argument branch into a small helper in the anonymous namespace, next to appendQuoted. I'll then call it both on the script and before appendQuoted for arguments, so the two cannot drift apart. Arguments that are appended bare, with no quoting, keep their current path. The script sits inside the outer quotes, so the same reasoning about "%" being unescapable there applies to it. Doubling to "%%" would not work on the command line, since cmd does not treat it as an escape outside batch context. A test should pin a script path like "50%\t.bat" with no arguments to exactly "/e:on /v:off /d /s /c \"\"50%%cd:~,%\\t.bat\"\"". The existing argument cases should stay unchanged.